The benchmark tool always copies the database given with --db into a temporary directory and posts the file's history there, and it never lets me stop after the posting. So I cannot prepare a copy with history already posted and reuse it, and I cannot post once and then time later runs against that prepared file. I want a way to work on the given file directly and a way to stop once posting is done.

Right now main reads --db, makes a QTemporaryDir, and copies the source to office.db inside it. If the source is empty or the copy fails, it prints "give --db with a generated database" and returns 2. Everything afterwards runs on that throwaway copy, so posted history is lost when the tool exits. I'm adding an --in-place option. With it, copy just points at source and the QFile::copy call is skipped. The empty-source check still applies, so running --in-place without --db still gives the same message. I'm adding a --post-only option too. After the existing block that reports the entry and line counts, it returns right away. The return value comes from db.checkpointAndClose(), so the posted history is flushed to the file and a failure to flush gives exit code 1. Plain return 0 would risk leaving unflushed state in the file I mean to reuse.

The two options combine as intended: --in-place --post-only prepares a file, and a later --in-place run benchmarks it. Using --post-only without --in-place still works, but its result sits in the temporary directory and is discarded. I'm not guarding against that. How --writes-only and --post-only interact still needs a look. The QTemporaryDir is still created even when it goes unused, which is harmless. A test should check three things. After --in-place --post-only, the source file holds the journal rows. Without --in-place, the source stays untouched. A missing --db still returns 2.